The edge-case tests for angular separation and atmospheric refraction are spread over many single-line expectations, one per limit value. This makes the tests long, and related limits are hard to read as one statement about behaviour. The same sprawl exists in the calendar and moon-phase tests. I want each group of related edge cases to read as a single check. A failure must still show the actual values involved. What the tests accept and reject must not change, so coverage of NaN inputs, null pointers, the poles and negative altitudes stays the same.

Today `SeparationAtTheLimits` checks the tiny-separation case with two separate `EXPECT_NEAR` calls, one for `dist` and one for `pa`. It checks the from-the-pole case with an `EXPECT_NEAR` for `dist` and an `EXPECT_TRUE` for `pa`. NaN propagation through `Measure` and through `AdToPaDist` with null inputs are also separate `EXPECT_TRUE`s. In `StandardValuesAndContinuousEverywhere`, the pass-through of negative altitude, the azimuth that `AtmosphericRefraction` leaves alone, and NaN from `Apparent` are three more lines. Each of these is one fact about a limit, but it is written as several assertions.

For the pairs that need tolerances I want one `EXPECT_TRUE` over `std::fabs(x - expected) < tol` joined with `&&`. I will stream `r.dist` and `r.pa` into the message so a failure still says which value was off. That matches the existing style of the zero-separation check just above. The comparison becomes a strict less-than where `EXPECT_NEAR` allows equality at the bound. At tolerances like 1e-13 and 1e-9 this does not matter in practice. For the exact values in the refraction test, `EXPECT_EQ` on two `std::tuple`s is better than a chain of `&&`. googletest prints both tuples on failure, so the mismatching element stays visible. I can use class template argument deduction here and include `<tuple>`. The macro arguments need an extra pair of parentheses because of the commas. The element types need only be comparable: double, double, bool against -10.0, 123.0, true.

Ordering needs care. Elements of a braced initializer list are evaluated left to right, so the tuple sees `out[0]` only after `AtmosphericRefraction` has already filled it. For the separation test, merging the NaN check on `Measure(kNaN, ...)` with the `pa` check means evaluating it after `AdToPaDist(nullptr, ...)`. Both are independent, so the order makes no difference. The null-everything calls stay as plain calls that must simply not crash.

The calendar and moon-phase tests get the same treatment and the same `<tuple>` include. The moon-phase case depends on the left-to-right guarantee, because it reads `p[0].phase` between calls that write into `p`, and `p[1].phase` after them. The rewritten tests should pin down exactly the old facts and no more. Those facts are: the tiny separation keeps 1e-9 precision, the polar distance is 60 with a normalized position angle, NaN propagates, `Apparent` leaves -10 unchanged, and the azimuth passes through as 123.